Several storage test files each carry their own private copy of the same helpers: one that catches a StorageError a call throws, and one that lists a folder's entries. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support and be used from there.

In this CourseList test file, an anonymous-namespace template FailureOf runs a callable. It returns the StorageError it throws, or nullopt if it throws nothing. The LessonFiles test file has the same template, and it and another test file each carry an opendir/readdir version of Entries that skips "." and "..". The copies are the same today, but nothing keeps them that way. I am moving FailureOf into a new shared header, support/StorageFailure.h, in the testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites keep the same name and need no edits.

Entries is moving to the TempDir support next to ReadFile and WriteFile, and its comment stays: hidden entries are included and the list is sorted. It now uses std::filesystem::directory_iterator with an error_code. A missing folder probably still gives an empty list, but that should be checked. The new source needs <algorithm> for std::sort. The tests that assert on error messages and leftover files should still pass unchanged.